When the round ball window is repainted, a small rectangular update inside its shape arrives at the paint handler as many small rectangles, one per row of the round outline. Each rectangle then goes to the display as a separate upload, which makes repaints needlessly expensive. A repaint inside the shape should arrive as the single rectangle that changed. The window's shape should keep deciding where the mouse is taken, as it does today.

The window widget keeps a shape that follows what is drawn, and the existing test checks that Shape() stays correct after each change. For the round ball, that shape is many rectangles, roughly one per outline row. My guess is that the shape is also applied as a mask on the QWidget itself. If so, Qt clips every paint region to the mask, so an update of a plain rectangle reaches paintEvent cut into the outline's rows. The backing store would then flush each row as its own upload. The fix is to keep the shape only on the native window, where it controls input and looks, and not on the widget, so Qt has nothing to clip repaint regions against. I still need to check where the mask is set today and confirm that input shaping and the no-compositor path still work with the shape applied only to the native window.

The test should show the window and first assert that Shape() really is a round outline, with more than 10 rectangles, so the check means something. Then it installs an event filter on the widget that records each QPaintEvent region, calls update(QRect(0, 0, 60, 60)), and processes events. It should expect exactly one paint event, whose region is a single rectangle equal to QRegion(0, 0, 60, 60). The existing shape tests need to keep passing unchanged.